The advice a second copy gets when the lock file cannot serve it is tested in two separate tests with their own copies of the same setup. One covers another user's lock and a full file system. The other covers the group's own lock against a user outside the group. The second test uses a plain folder name, so it never checks that the join and log-in-again advice holds for a folder a shell must quote. It also skips silently where the daemon group is missing. I want one table-driven test that covers every case alike.

Today ALockThatCannotServeIsToldWithWhatToDo runs a table of three cases. Each case has a folder mode, a flag saying whether a first copy leaves a lock open to no one else, a function that prepares the other copy's process, and the expected message with %L and %F standing for the quoted lock and folder. The folder's group is always test::kNoGroup, and the folder is named "quelvo de Ana's" so that the quoting matters. Next to it, AUserOutsideTheFoldersGroupIsToldToJoinIt repeats almost all of that setup: the temp root, mkdir, chown, chmod, and a first copy under umask 077 with shareNewFilesWithFolderGroup. It does this for two cases. In the first, nobody is not listed in daemon. In the second, nobody is listed in the folder's group but his login holds only daemon. Its folder is plainly "quelvo", and it skips when getgrnam("daemon") fails.

These are all one question: what a copy is told when the lock keeps it out. So they belong in one table. The cheapest way is to widen the existing Caso rather than keep two loops. It needs the folder's group as a field, and the boolean becomes the lock's mode, with 0 meaning no first copy at all. The first two cases then carry test::kNoGroup and 0600, the file-system case carries 0. The two join cases carry daemon or test::kNoGroup, a folder at 02775 so others may look in but not write, and a lock at 0660. The per-case process preparer already fits. Plain nadieMas serves the user the group does not list. A new preparer sets an empty supplementary list, then setgid to daemon's gid, then setuid to nobody, for the login that lacks the group. The daemon gid, its name and nobody's user name are looked up once, before the table.

Setting the lock's mode with chmod after the first copy ends, as the other cases already do, replaces the old checks that the lock came out owned by the folder's group at 0660. That loses a check that shareNewFilesWithFolderGroup yields exactly that. I still need to look at whether another test pins down the group and mode a first copy leaves. If none does, that check has to live somewhere.

Edge cases: the join message must quote nothing in the group or user names, and the comment above the test should say the command is given as a shell reads them. The log-in-again case must name the folder's group, not daemon. Running these cases in the folder with a space and an apostrophe now proves the advice lines do not depend on the folder's path. A missing daemon group becomes an assertion failure instead of a skip. That is acceptable, because the test already needs root and a nobody user. I also move ASSERT_TRUE(raiz.isValid()) ahead of the reachable() skip, as the removed test had it. That way a temp directory that failed to be made is reported, not skipped.

The doc comment of the merged test takes over the old second test's sentence: a lock that is already the folder group's and open to it keeps out only a user outside the group. He is told to join, or to log in again, and never to give the file a group it already has.

What the test must pin down is the whole message for each of the five cases. Each must read "unusable <lock> (EACCES text)" or ENOSPC followed by its advice lines, compared whole, with the other copy's result False. A wrong extra line such as "give <group>" in the join cases then fails the test.